The server text test checks two things at once: how player names are flattened onto one line, and how query player lines are printed. The query line output is going away or moving. The test should cover name cleaning alone, with coverage unchanged.

The ServerText test, now called namesOnOneLineAndQueryLines, runs a table of raw names through oneLineName. The table covers control characters, C1, LS, PS and malformed UTF-8. The test then asserts the exact output of queryPlayersText: tab-separated player lines, with the time played cut to whole seconds and clamped at zero, so -1 prints as 0. If queryPlayersText is removed, or moves out of this module, that assertion no longer belongs here. Probably the same goes for modFolderOfMap and isWindowsProgram, whose checks are leaving the map search test too.

I am keeping the oneLineName table exactly as it is and renaming the test to namesOnOneLine, so its name says what it covers. I considered keeping the query line check as its own test, but it would pin down behaviour that is being dropped. Before finishing, I still need to check whether anything else calls queryPlayersText. If the formatting lives on somewhere else, the whole-second truncation and the clamp at zero should be tested there.